The main window currently shows only the 4×4 square of the system being edited, at a fixed size. Everything else a player needs is missing: the Ambo, Terno and Quaterna stakes and their winnings, the system's total, the system name, the wheel choice, the banner, and the buttons to open, save, clear, set the lead number, make a random prognosis, build the 12 € system, print slips and the tabulation, and see the late numbers. Closing the window also needs an exit question. The window should be the full working screen a player uses, and it should be resizable.

Right now frmMain holds the sixteen cells, the Picture2 panel they sit in, and ControllaGriglia, which copies the cells into the system's rows and checks the square. The constructor fixes the window size and builds only the square. So a player can type numbers and have them checked, but cannot stake anything, see totals or winnings, name or pick a wheel, load or save a file, or print. All of that lives on the main form, so the form's header has to declare those controls and the routines behind them.

I'll keep the layout as it is: public members named after the form's controls and slots named control_Event. For the stakes that means txtImpQuad as three TextBoxes for Ambo, Terno and Quaterna, lblVincite as three winnings labels, txtImportoSistema for the total, and lblEuro for the seven "€" captions beside the amounts. The headings and row captions are indexed sparsely, so a std::map<int, QLabel*> fits better than a fixed array. The command buttons are QToolButtons so they can carry icons and tooltips. Ritardatari is a plain QPushButton on the banner. I'm adding forward declarations for QComboBox, QLabel, QToolButton, QPushButton and AutoResizer rather than more includes. The shared routines (AzzeraSistema, CalcolaImporto, MostraVincite, MostraPuntate, MostraGriglia, ImpostaCapogioco, PronosticoCasuale, Sistema12Euro, CaricaRuote) stay public next to ControllaGriglia, so other forms and the tests can drive them. ImpostaCapogioco takes an ask flag because it has to run both with and without asking.

I could have split the window into child widgets, but the routines reach across the square, stakes and commands freely, so one class with private build helpers (buildBanner, buildStakes, buildCommands, setTabOrder) is simpler. The window should now resize instead of staying fixed, and AutoResizer1 rescales the controls from the captured design. The exit question belongs in closeEvent, which asks a private Form_QueryUnload whether the window may close. prepareForPrint and systemFolder are private helpers for the print and file buttons.

Edge cases: a stake box needs its own key filter (txtImpQuad_KeyPress) and has to recompute on LostFocus. Focus leaving because the user switched windows should not count as an edit. The stake boxes need a typed-length limit that does not block setText when an amount is formatted back into them, which is why TextBox gains setMaxTyped. When the wheel changes through cmbRuote_Change, the choice has to be written into the system. Beyond the header, this touches the implementation file, TextBox, and probably a test fixture that creates the form.

Tests should cover the start state: window title, sixteen blank cells, all seven amounts at "0,00", the name "vuoto.zlm", eleven wheels with Bari selected, and no messages shown. They should check each button's caption, tooltip and icon, and that typing a stake and tabbing out yields the formatted stake, the recomputed total and winnings, and the values stored in corpo::sistema. Other tests should cover clear, random prognosis, lead number and the exit question.